The owner-drawn button tests still name their file-level constants in a leading-k CamelCase style: the control identifier and the expected focus, press, release and click events. Other test files are moving to plain snake_case for such constants, so this file now reads differently from its neighbours and from the project's naming convention. The constants should get snake_case names that say what each one is, and the window-creation calls should stay formatted to the project's line length. The tests' behaviour and their expected event sequences must not change.

The fixture creates a parent popup window, an owner-drawn button and an ordinary push button as its children. It gives the button the control identifier kId and the push button kId + 1. Below the fixture, five Event constants hold the notifications the tests expect: kFocusGained, kFocusLost, kPressed, kReleased and kClicked. Each pairs WM_DRAWITEM with an ODA_ action and ODS_ state bits, or WM_COMMAND with BN_CLICKED. The tests compare events() against vectors built from these constants. Nothing about the behaviour is wrong. The only problem is that the k-prefixed names break the snake_case convention the rest of the test code is adopting, as in tab_id, tree_id, type_message and selection_change.

For the identifier, a bare "id" would be too vague next to a fixture that holds several windows, so I'll call it button_id. The push button keeps using button_id + 1 inline. A separate constant for it isn't worth adding, because no test refers to that identifier. For the events I'll drop the prefix and keep the words: focus_gained, focus_lost, pressed, released, clicked. These read naturally inside the std::vector<Event>{...} initialisers, which is where they are used. Suffixing each with "_event" would only lengthen every expectation line without adding meaning.

I considered going further at the same time, for example making the constants constexpr or grouping them in an enum. That would mix a semantic change into a naming pass and make it harder to review, so the const declarations stay as they are apart from their names.

The risk with shorter, unprefixed names is shadowing or collision. Words like pressed, released and clicked are the kind that could also be a local variable, a fixture member or a helper name somewhere in the file. I need to check the rest of the file, including the HighlightStateMessageRedrawsTheSelection test and any later ones, for any such identifier. If one exists, a local would quietly shadow the constant, or the code would fail to compile. The fixture members I can see are parent, button and other, and none of them clash with the new names. The namespace the constants live in is probably anonymous, as in the sibling files, but that still needs a look.

Renaming kId to button_id makes both CreateWindowExA calls longer, so their argument lists need rewrapping to the formatter's column limit. I'll re-run the formatter rather than hand-wrap them, so the layout matches what it would produce for the whole file. Every other use of the old names has to be renamed too. That includes the remaining tests further down the file that probably compare against kPressed or kReleased and use kId in WM_COMMAND checks. A leftover old name would show up as a compile error, so a build is enough to catch them.

No new test is needed, because this is a pure rename. The existing suite is itself the check: the owner-draw tests should build and produce exactly the same expected sequences as before. Those are focus-gained then pressed on mouse down, and released then clicked on mouse up. Dragging out and back should give released, pressed, released with no click. Moving focus away should give only a focus-lost redraw. If any expectation's values differed after the rename, that would mean a constant was mistyped while being renamed.